Reports, list grids and exports each turn field values into text through their own helper. As a result, the same currency, duration or date can come out differently depending on where it is shown. Report output should follow the same single set of value-to-text rules that the other views use, including for totals and invalid dates. That keeps what a reader sees consistent everywhere.

Today the report side has its own formatting module. Its reportText(value, type, formats) formats every report cell. Totals go around it: currency totals call formats.formatCurrency directly, and duration totals call durationText. The list grid uses listdisplay, and exports use CellFormatter with a money mode. Those are separate implementations of the same idea, so they can drift. The invalid-datetime test already has to check each of them one by one. I want report text to come from the shared value-text code, configured for the report context. The list report reader would then hold that formatter instead of a bare UserFormats. The timesheet report would format its rows and its group and grand totals through it, and reportFieldType would move into the timesheet code that still needs it. Routing totals through the same call as the cells also means a currency total renders exactly like a currency cell.

Once the report module goes, this test file loses both its include of that module and its table-driven ReportText test of reportText. That test checked the null currency case, thousands-separated money, Yes/No booleans, the day/month/year date, the seconds-bearing time, elapsed hours past 24, the rounding of 59.6 minutes to 1:00, negative durations, negative integers, and multi-line memo text. That coverage should probably live on with the shared formatter's own tests in report mode, and I still need to check that it does. The stored-range test should assert that report and grid text both show invalid values as invalid.